The server's minimum frame rate can currently only be enforced on the shared configuration record. Code that starts a configuration other than the one loaded in the record needs the same floor on its own frame-rate value, without touching the record.

Today RaiseServerFps takes the whole ServerConfig. If cfg.g_iFPS is below kMinServerFps, it writes kMinServerFps into the record and returns the rate. Existing callers depend on that write-back so the store written afterwards keeps what the server got. The new server-running code reads the started configuration's own stored block, because the record holds whatever the dialog loaded last. It probably needs to floor a plain frame-rate value too. Copying a whole ServerConfig just to floor one int is clumsy, and repeating the comparison at the call site would let the floor drift.

So I'll make the int& form the real definition and move the implementation file to it. The record form stays as an inline forwarder on cfg.g_iFPS, so existing callers and their write-back behaviour don't change. The comparison stays strict, so a value equal to the floor is left alone. A test should check three things: a value below the floor is raised in place and returned, values at or above the floor are untouched, and the record overload still updates g_iFPS.